The thumbnail benchmark only times a folder of photos. We have no figure for how the large-icon view behaves with thumbnails on when it opens and scrolls a folder full of ordinary files that never get thumbnails. That is where per-file overhead from thumbnail lookups would show up. I want the benchmark to also open and scroll a big folder of other files, 100,000 by default with an optional count argument, with thumbnails off and on. It should also be possible to run just that part without generating photos.

Today main does everything in one block. It parses the photo folder and count, makes the photos, and times vips against our thumbnailer on cold cache. It then builds a TFileList in large-icon view and times the warm-cache open until the visible thumbnails are painted. Last, it calls openAndScroll on the photo folder with thumbnails off and then on. The count is clamped with std::max(1, ...), so there is always at least one photo. The only open-and-scroll figures are for a folder where every file is a candidate for a thumbnail. That leaves a gap: we cannot tell what thumbnails-on costs for a directory of files that can't have thumbnails. Large, plain directories are common, and that is exactly where a per-item check or a failed cache lookup would add up.

I am going to move the photo-specific timing into its own function in the anonymous namespace. That covers the vips comparison, the cold-cache run and the warm-cache medians, and it takes the list, folder, paths and cache root. The count it prints comes from paths.size(). The TFileList setup moves up into main so both phases share one widget: resize to 1024 by 700, mask "*.*", large icons, thumbnails on, shown, events processed. I could create a second list for the other files instead. But reusing one list matches how the existing off/on loop already works, and it keeps window creation out of the timings.

Next, main makes a QTemporaryDir and fills it with empty files named file-NNNNNN.dat. The index is zero-padded to six digits, so the names sort predictably and are clearly not images. The default is 100,000, and the third argument overrides it. Empty files are enough because the point is the listing and painting path, not reading content. The temporary directory also cleans itself up afterwards, unlike the photo folder, which is kept so it can be reused.

The final loop runs over pairs of a label and a path: "photos" with the photo folder, "other files" with the temporary one. For each, it times open and scroll with thumbnails off and then on. The label goes at the front of the printed line so the four results can be told apart. The per-page figure still divides by std::max(1, pages) to avoid dividing by zero.

Edge cases come from the arguments. The count clamp changes to std::max(0, ...), and a count of 0 means only the other-files folder is timed. In that case the photo timing function must be skipped, since it would otherwise run vips over an empty list and take a median of empty vectors. The photo entry in the final loop is skipped too. I still need to check that ensurePhotos copes with a count of 0, returns an empty list, and doesn't mind the folder. A negative or garbage other-files count becomes 0 through atoi and the clamp. The list then opens an empty folder, which is harmless. Usage text and the header comment need updating to mention the optional third argument.

This is a benchmark, not a test, so there is nothing to assert. What the run should make visible is whether thumbnails-on adds meaningful open or per-page scroll time for the 100,000 plain files compared with thumbnails-off. The photo figures should stay comparable to earlier runs, since their code path is only moved.